In the skill selection dialog, the bottom row of buttons should frame the rows above it. "Advantages -> Skill Pts" should start at the same left edge as the advantage counter and the dialog's content area, and "Skill Pts -> Advantages" should end at the same right edge as the skill counter. The test should hold this alignment, not just the left-to-right order of the buttons.

The view test currently checks only that the trade-away button is left of OK and the trade-back button is right of it, using plain x(). That passes whether or not the buttons reach the edges. So a layout where the button row is probably centred, or inset by its own margins, goes unnoticed even though it looks ragged under the counters. Whatever makes the row line up has to be fixed in the dialog's layout code. The test should pin down the intended geometry: the outer edges of the two trade buttons, the advantage counter's left edge and the skill counter's right edge all sit on the dialog's content rectangle.

I compute that rectangle as view.rect() minus view.layout()->contentsMargins(), which needs QLayout included. The buttons and counters probably sit in nested layouts or child widgets, so x() is relative to different parents. I map each widget's origin to the view with mapTo instead. For the right edge I use left + width - 1 to match QRect::right(), because otherwise the check is off by one. The view has to expose advantageCounter() and skillCounter(). I still need to check that they exist. I compare two QLists so that one QCOMPARE checks all four edges at once.